The demo now loads zibo.mp3 and hands the chunk to the music code. The music fades out at the end, but nothing ever releases the file's bytes, so they leak. Once the music is finished, its memory should be given back.

LoadMusic takes the MemChunk by value and keeps it in g_music.chunk. The demo entry now fills that chunk from LoadFile, whose bytes come from new[]. FadeOutMusic slides the channel's attributes, polls AudioChannelIsSliding until the slide ends or kMaxPolls runs out, and calls AudioFree. Nothing frees the chunk afterwards. The audio library probably streams from those bytes, so they can only go after AudioFree. That makes the end of FadeOutMusic the place to do it. Freeing them in the demo entry instead would split ownership, and the header comment should say that the music owns the chunk.

After AudioFree I call FreeChunk on g_music.chunk and zero stream and module, since those handles no longer point at anything. FreeChunk needs the mem_chunk include. The tests have to hand LoadMusic a new[] copy of the bytes rather than a vector's storage, and free any chunk left over in TearDown. The fade test should check that chunk.data is null afterwards.